Shape buttons are slow to repaint. Every paint rebuilds the text outline of the shape's name, and the buttons repaint whenever they are enabled or disabled, which happens on every answer. Drawing the names anew costs more than the rest of handling a right answer. Buttons should look exactly as they do now while repainting cheaply, at any size and screen pixel ratio.

Right now ShapeButton::paintEvent calls paintShapeButton directly on the widget. That draws the outline and then builds name(shape) as a fresh QPainterPath from the text every time. Turning text into an outline is the expensive step, and the buttons repaint on each enable/disable toggle, so that cost comes back on every answer. I plan two layers of caching. First, a function-local static array indexed by Shape, filled once by looping over resetOrder, so each name's path is built only once per process. paintShapeButton is also used elsewhere, so every caller gains from this. Second, each button keeps a QPixmap of its finished picture and only redraws it when the widget's size in device pixels or its devicePixelRatioF changes. Otherwise paintEvent just blits the pixmap.

A few edge cases need care. The pixmap has to be sized at size() times the ratio and tagged with that ratio, or it looks blurry on high-DPI screens. It also has to be filled transparent before painting, because the button's corners are not square. The cache check compares both pixel size and ratio, so moving the window to a screen with a different scale forces a redraw. The static array assumes resetOrder lists every shape and that shapeCount matches the number of shapes, so I should confirm both. The header needs QPixmap and the new member. A test should check that the cached picture matches a direct paintShapeButton render, and that it redraws after a resize.